The parallel-port line bits (MOSI, SCK, reset, MISO) are defined separately in three places under different names. A change to one copy would silently diverge from the others. We want a single definition that the port code and the USB cable code all share.

Right now this header declares kMosi, kSck, kReset and kMiso: data register bits 0x01, 0x02 and 0x04, plus status bit 0x20. The USB cable translation has its own kDataMosi, kDataSck, kDataRst and kStatusMiso. The reverse mapping has kLineMosi, kLineSck and kLineRst. The values match today, but nothing ties them together. I'm moving the four constants, with their pin comments, into one small header of their own. This header then includes it, so existing users of kMosi and the others still compile unchanged. The other two files drop their local copies and use the shared names.

Putting the cable code on a small header of its own is better than having it include this one. This header also drags in the port globals, like base and the delay settings, which the cable code has no use for. A test should check that PinsFor and LinesFor round-trip each line, and that a sampled MISO comes back as status bit 0x20. I still need to grep for any other local copies.